The sound-measurement tool reports too little in some places. For the load-time floating-point check, it records only whether flush-to-zero and denormals-are-zero were set before and after lilv loads the library. A library that changes the rounding mode or the exception masks during loading goes unnoticed. The report should show the loading thread's whole floating-point control state on both sides of the load, and it should make any change visible even when the change would otherwise match the default. The tuning report should also describe the lowest resonance of very low notes such as C1 and C#1. Their first partial barely rises above the loop's filter skirt, and the report says nothing about it today.

At present measure_load_mode reads MXCSR once before building a TubeInstance and once after. It keeps only the FTZ (0x8000) and DAZ (0x0040) bits, as ints that stay -1 where nothing can be read. Any other change during loading is lost. I want to record the full register before and after, plus a measured flag for non-x86 builds. A load that resets the register to its defaults would look like "no change" if the thread already held those defaults. So before loading I set the register to all exceptions masked (0x1F80) with rounding upward (0x4000). Any reset or overwrite then shows up as a difference. This has to run first in main, before anything else loads the library, and main already keeps it first. Whoever writes the report has to decode the raw bits now, so write_behaviour needs a look.

The second need is measuring the weak lowest resonance. It will need the same helpers that ring() uses: impulse, apply, note_of, ringing_of, SETTLE_S, HIT and NOTE_PORTS. All of these sit in an anonymous namespace in the implementation file. I'd rather declare them in the header than copy them. SETTLE_S and HIT become inline constexpr in the header, and NOTE_PORTS becomes an extern array defined once. partials_of and the spacing-fit constants can stay private. measure_weak_lowest renders C1 and C#1 at 48 kHz with the tuning decay and the settle time. For each it finds the strongest local maximum below partial 2, how far that peak rises over the lower of the dips on either side, and its T60.

A test should check that the peak search chooses the strongest maximum below partial 2, and that the rise is measured against the lower dip, not the higher one. It should also check that on x86 the after value differs from the round-up state set before loading whenever the library touches the register.